The file search pumps the window system's message queue once for every entry it walks. Each pump is a system call and costs more than the walk spends on a file, so a fast walk over many files runs at the pace of the pumps. The search should stay responsive, so the Stop button and redraws still answer at once, without being slowed by that polling.

Right now Pump calls ReleaseRows(false) and then Application->ProcessMessages on every call, and the walk calls it for each entry. Only the label of the current file and the found rows are throttled, both through the static Due(shown, shownAt) helper with the 50 ms kShowIntervalMs constant. Each of those keeps its own loose pair of a flag and a time stamp. I want the pump throttled as well, to at most once a millisecond. That is short enough that Stop and repaints still feel immediate, and long enough that a walk covering thousands of entries a second does not make a system call per entry. Adding a third pair of members plus a second constant would repeat the pattern, so I'll fold each throttle into a small TEvery struct. It holds IntervalMs, Done and At, and its Due() works like the old helper but against its own interval. Then m_pumps uses 1 ms, and m_currentFile and m_rows use 50 ms. kShowIntervalMs goes away, and its reasoning moves into a comment beside ShowCurrentFile.

Button1Click has to reset m_currentFile.Done and m_rows.Done where it reset the old flags, and the callers switch to calling Due() on the members. I leave m_pumps alone across searches. At most the first pump of a new search waits a millisecond, which is harmless. The paint-counting test advances a fake clock in every pump. It starts at step 0, so the clock would never pass the 1 ms gate and the hook would fire only once. I'll start step at 1, note in the test that the walk pumps at most once a millisecond, and reword its run of hits as lying "within 50 ms". The test should still show many pumps (more than 40) and fewer than 8 paints.